The serial-port settings (port, speed, parity, data bits, stop bits) currently live in scattered free-standing globals. They should sit with the rest of the program's settings in one shared settings object. This keeps ownership clear and lets tests and dialogs set and inspect configuration in one consistent place.

Today LoadSerialSettings walks a small table of key, destination pointer and default value. The pointers target the globals ComPort, ComSpeed, ComParity, ComDataBit and ComStopBit, with defaults "1", the caller's defaultSpeed, "Even", "8" and "1". Other settings such as the ini path and the communication type are moving into a ProgramSettings instance reached through Settings(), so these five should follow. The neat fix is to keep the table unchanged and point each entry at the matching member, for example &Settings().comPort. That is safe only if Settings() returns a reference to one long-lived object, so the addresses stay valid while the loop runs. I should confirm that, and probably keep the five member types as QString, as the old globals were.

Every reader and writer of the old globals has to move at the same time. That covers PortSettingsDialog's fillLists and save, SerialPortLink::Open, and the tests that set or check the values. Tests should still show that blank stored values fall back to their defaults and are written back, and that switching to serial rereads the saved port with the right default speed.